Today the paste-special flags live in two parallel places: one table holds the dialog texts, and a separate switch on the flag index does the copying. Their order can drift apart unnoticed, and a new setting has to be added in both places. I want each flag's label and its copy action defined together, with the existing 40-flag order and behaviour kept exactly.

Right now kPasteFieldTexts is an array of 40 labels, and copyPasteField takes an index. It special-cases 8–11 for Termination and 36–39 for BindKey, then runs a long switch over the other indices. Any other index silently does nothing. Nothing ties label 13, "Frame locking", to the case that copies FrameLock. Keeping the two in step relies only on care. I'll replace both with one array of PasteField entries, each holding the text and a function pointer that copies one member. A small macro that builds a captureless lambda keeps every entry on one line. A table is better than keeping the switch with asserts, because it makes a mismatch impossible instead of merely detectable. Array elements such as Termination[0] still work with the macro, because the member expression is pasted in as is.

The dialog loops over kPasteFields and uses field.text. The callers of copyPasteField probably need to call kPasteFields[i].copy instead; that still needs a look. The test should check that each flag alone changes the record and that all forty together reproduce the source. It should also pin the spots where table order differs from record order: index 12 sets Freeze, index 13 reads "Frame locking", and index 37 copies only BindKey[1].